Two problems around the start and the end of Tolvane's run. First, the rule for what happens when the user opens Tolvane again while it runs sits in the startup code, where no test reaches it. Preferences should come up only when neither the splash, Preferences nor an alert is on screen, and a tray icon's window must not count. Second, after Quit has stopped the server and the application has sent its final notification, the end of that stop command can still change the status icon, the logs or notifications, or start another status query. Once termination has run, nothing should change.

Today the reopen handling lives in a lambda passed to `reopen.listen` in the startup code. It logs "Tolvane was opened again.", then works out visibility from the splash, the Preferences window and `QApplication::activeModalWidget()`, and passes the result to `applicationShouldHandleReopen`. The rule is sound, and its comment explains why a visible top-level widget is not enough: an XEmbed tray makes the status item's icon one. But no test exercises it, because tests drive the controller and never the startup code. I'll move the rule into the controller as `hasVisibleWindows()` and add a `reopen()` that logs the same text and applies it. The startup code then only forwards the event. I'm keeping `applicationShouldHandleReopen(bool)` as it is, so existing callers and tests stay valid.

I could have checked `QApplication::topLevelWidgets()` for any visible widget. That is exactly the trap the comment warns about, since the tray icon's window would then suppress Preferences for good. So the check stays limited to the controller's own outlets plus an active modal widget.

The tests should pin down each case on screen, so I'll write them as a parameterized table. With nothing showing, Preferences appears. With the splash showing, it does not. With Preferences already open, reopening must not show it anew. The visible symptom of a fresh showing would be the stored value replacing the user's edit, so that row chooses a new path in `customTolvaneData` first. It then checks that the edit survives and `savePrefs` stays enabled. For an alert, the reopen has to happen while the modal is running, so that row calls `reopen()` from a zero-delay timer inside `QMessageBox::exec()` and then closes the box. Since that row performs the reopen itself, the row function returns a flag so the test body does not reopen a second time. A stray visible top-level `QWidget` stands in for the tray window and must not block Preferences. Every row also checks that the log line appears exactly once. The row functions need the controller, so `LaunchTest` makes it public via a using-declaration.

The second problem is at Quit. `quitApplcation` sends the stop and the application terminates, and `applicationWillTerminate` posts the final notification. The stop task's completion can still arrive after that. Its handler probably updates the status image, appends output to the task log view, posts notifications, writes log records, and may start a status query. I'll add an `m_terminated` flag, set at the end of `applicationWillTerminate`. The completion handling then has to return early when it is set. That guard belongs wherever task completion and status changes are processed, and I still need to look at those paths to place it where it covers all of the effects.

The test for this runs the flow up to the final notification, snapshots notifications, log records, the item image, the log view text and the number of tasks, then ends the stop with some output. To make sure the output would actually reach the log view if it were handled, it asserts that `status()` differs from `lastStatus()` before ending the stop. Then every snapshot must be unchanged, and no new task may have been launched.

Separately, `shouldPresentNotification` goes away from the header along with its trivial test, since it only ever returned true. I need to check that nothing else still calls it.